The client export source and several neighbouring files no longer match the project's formatter configuration. Many lines run past the column limit, short function bodies sit on one line, and some include blocks are out of order, so a formatting check flags these files. Every later edit then picks up unrelated whitespace noise in review. I want the export code, its header, its tests and the local-config handlers brought into line with the formatter. Behaviour, generated export files and note texts must stay byte-for-byte identical.

The export file holds long string constants for the user-facing notes (kPrivateNote, kMergeNote, the refused-effort pieces, and the Claude, Codex and Hermes usage notes). It also has effort tables for Claude and Hermes and one-line helpers such as text, write_field and read_field. The builders claude_agent, codex_agent, hermes_agent, mcp_document and build_hosted_export take long parameter lists. Many of these lines run past the configured column limit. The one-line function bodies do not match the style the formatter wants, which puts each body on its own lines. Nothing is wrong functionally. The files simply are not in formatter-clean form, so any touch to them brings in reflow noise.

The right fix is to run the project's formatter over the affected files and accept what it produces. I will not hand-wrap to my own taste, because a hand-wrapped layout drifts from the tool and gets rewritten on the next run. That means I take some layouts I would not choose myself. Long string literals are split mid-sentence into adjacent literals, sometimes leaving a fragment like "your " or "without " on its own line. The kHermesEfforts initializer gets column-aligned padding before "max". The range-for over the ANTHROPIC_* keys breaks after the colon. Fighting the tool here would only make the next check fail again.

Splitting literals is the only part that could change behaviour, so I have to check it. Adjacent string literals concatenate at compile time, so each constant's contents stay the same only if every split keeps its trailing space. "MCP " then "servers." must still read "MCP servers.", and the same holds for the Claude scope note and the Hermes override note. The same holds for the comment line in codex_agent that goes into the TOML file. It becomes a parenthesised call with the literal split before "available.\n", and it must still write one unbroken comment line. The export builders' output must not change at all, because users download these files and the tests compare them exactly.

The header gets the same treatment. The build_hosted_export declaration wraps to match its definition, and the trailing comments on the ExportFile members line up. The local-config handler file also gets reflowed. That covers bad_request's body, the coroutine signatures of save_local_config, apply_local_config and export_local_client_config, the ternary for body, the vault_create_task call, and the long co_return conditions, which move onto their own lines. Since those one-statement ifs have no braces, the wrapped co_return still belongs to its if, so the control flow does not change.

The export test file follows too. The expected-note strings and refused_note get split the same way, and the raw-string concatenation around kToken wraps. The formatter also regroups the includes, putting unistd.h ahead of the standard headers in that block. Include order should not matter for these headers, though a build confirms it. Other files may need the same pass, and a formatter dry run across the tree will tell me which ones still differ.

For tests, nothing new is needed. The existing ClientExport tests already compare the exact file contents and the full notes vector. Any split that lost or doubled a space would break them, so they are what pin down the invariant here. I will run the full suite plus the formatter check and expect zero diffs from the check and identical results from the suite.